Scripts that call the Norma 43 bank-file reader (LOADFILE and LOADFILEINFO) cannot give the file path with backslashes between folders. Every other file function in scripts accepts a backslash the way it accepts a slash. The reader should behave the same, so scripts written with Windows-style paths can read bank statements.

Today the LOADFILE and LOADFILEINFO bindings pass the script's text straight to the Norma 43 reader. A path like "carpeta\f.txt" probably gets treated as a single file name with a backslash in it, not as a file inside a folder. The file functions already handle this: their tests expect a backslash to separate folders, as with FILESIZE, MEMOWRIT and LISDIR. So I plan to route the binding's argument through the same conversion those functions use, rutaDeTexto and then pathToAnsi, instead of writing a second normaliser inside the bank reader. That keeps one rule for every script-facing path.

The existing test in ScriptsCallTheReader already checks what Main returns for a slash path. I'll add a case to that test: swap each '/' for '\\' in the path, call Main again, and expect exactly the same text. That result includes the account, the balances and the date, so the whole run is pinned down. I need <algorithm> for std::replace.